The check that runs one formula over many x texts, fast path against literal, only uses well-formed numbers. Plans are now kept per formula, several formulas at a time, and a formula's first run makes no plan. The test should also make sure that x texts which are malformed or are not plain numbers, coming first in a sequence, give the same outcome as the literal run and spoil nothing after them.

The plan cache in PlannedRun now looks a formula up among a few entries. On the first meeting it returns nothing and the run goes through plain Run. Only from the second run on does the formula trace and keep a plan, and then only when the tracer is ok and the result is not stopped, faulted or cancelled. OneFormulaOverManyX steps through kXs in order, under the narrow and padded settings, comparing each fast run with the literal one. Today every x in it is a valid number, so the first, untraced run and the first traced run both go through clean inputs. The skip on first run only ever meets a clean input, and the refusal to keep a plan from a failed run is never exercised.

I am putting three odd x texts at the front of kXs. One has a stray non-ASCII byte and unbalanced parentheses, one is "(1" and one is "2*3". The first lands on the first-meeting path, and the next ones are probably the first traced runs. These probably fault, so no plan should be kept from them. The valid numbers that follow must then still agree with the literal runs under both settings. I am keeping the rest of the list as it is, so the sign changes it already covers still test plan reuse.